Deciding whether anyone besides a folder's owner can add, remove or rename names in it currently goes by its mode bits. That misses write granted through a POSIX access ACL to a named user or group. A 0755 folder with an entry giving another user rwx reads as 0775, so the group-write bit cannot tell that case apart. We need a check that reads the folder's ACL and answers that question, answering yes whenever the ACL cannot be read.

The existing ACL helpers here (GrantsNoMoreThan, WithinKnown) compare kept access between files but say nothing about who can write into a folder. Mode bits alone cannot answer that. The group bits of an ACL'd folder show the mask, not the owning group, so a named-user grant looks like group write. I'll add AclLetsOthersWrite(folderFd, stat) and declare it in the header. It reads the access ACL through AttributeSource. If the descriptor was opened with O_PATH, fgetxattr will not work, so I go through PathThroughDescriptor and return true when that path is empty. A read error counts as "others may write", except ENODATA and filesystems that keep no attributes (KeepsNoAttributes), where there is no ACL and the bits decide. Malformed data (IsAcl false) also returns true.

Named entries are limited by the mask, so I find the mask entry first and default to 07 when there isn't one. Then I walk the entries and report write only for a named user other than st_uid, or a named group that isn't the owner's private group (IsPrivateGroup). The owner, owning-group and other entries are left to the mode bits. Tests should cover: a 0755 folder with a named user rwx returns true; the same entry with a mask lacking write returns false; a named entry for the owner returns false; O_PATH descriptors; no ACL present; and an unreadable or garbled ACL returning true.